Checking whether a transformer handle came from our own GDAL library is slow. Today the check looks up the library of an address on every call, including one lookup for our own library each time. That cost is paid again for every handle checked. The check should give the same answers but be fast when it is repeated.

At present `same_library` reads the handle's first word, its virtual function table pointer. It then calls `image_of` on every call: once on `OCTTransform4DWithErrorCodes` to find our own library, and, when that is found, once on the table. Finding the library of an address is the slow part.

Our own library never changes, so I can compute it once in a function-local static. The tables that matched are also stable. There is one per transformer class, a handful at most, so a small `std::vector` with a linear `std::find` is plenty, and a hash set would be overkill. I remember only positive answers. A table from another library still pays the lookup every time, but caching negatives would mean keeping unbounded foreign addresses. A null `ours` still returns false. Thread safety of the vector probably needs a look if calls can come from threads without the GIL. A test should check that a repeated check on the same handle still returns true, and that a foreign handle returns false even after our classes are cached.